Event delivery goes straight to the endpoint and ignores the desktop's proxy settings, so users on networks that only allow traffic through a proxy never get their events sent. Delivery should follow the system proxy. To prove that in tests, the scripted HTTP test server must be able to listen on an address other than loopback, and must keep working whatever application proxy a test sets.

Today the scripted server always listens on QHostAddress::LocalHost, and url() hard-codes 127.0.0.1 into the endpoint string. That works while the queue bypasses proxies. But once the queue asks the system proxy factory for every request, a test has to check that a proxy is really chosen, and loopback is the address proxy logic is most likely to treat as local and skip. So the server needs to take the address to listen on. I'll pass it to the constructor and store it in m_address before the blocking call that creates the QTcpServer on the server thread. The header probably needs the parameter to default to LocalHost, so that existing callers such as the tracker tests, which construct it with no arguments, keep working. It is also worth checking that the member order there fits the initializer list.

A QTcpServer also follows the application proxy by default. A test that points the application proxy somewhere could then move the listener off the real socket. I'll set NoProxy on the server itself. For url(), I'll build the URL with QUrl's setters from m_address.toString() rather than formatting a string, so an IPv6 address gets its brackets. The tests should pin down that real reply statuses, including 401 and 407, end up sent, rejected or kept as expected, and that with the desktop proxy variables set, requests go through the proxy.